When the desktop's text is set larger than the size the windows were laid out for, controls and window sizes stay at their designed geometry. Fonts grow but their boxes don't, so text gets clipped or crowded. Windows should grow with the desktop's text size, and callers should learn by how much.

Today ScaleAndFit scales a window once, by 130/100, and only when the dpi is not 96 and the screen is at least 800 pixels wide. It returns a bool. ScaleTree multiplies every child's geometry and point size by that fixed ratio. Fonts elsewhere now follow the desktop's text size through GrownFont, so a window on a 96 dpi screen with large desktop text is never scaled at all. Its larger fonts then sit in boxes sized for 9-point text.

I'll compute the screen part (1 or 1.3) and multiply it by FontGrowth() into one factor. Geometry grows by the whole factor. Fonts grow only by the screen part, or they would grow twice. The function skips work when beenScaled is already set or the factor is exactly 1. It returns the factor instead of a bool, so WindowSettings::ScaleOnShow and its callers need updating. Any caller that tested the bool probably needs a look. A test should pin down three things: that the factor is 1 on 96 dpi with design-size text, that geometry scales by the combined factor while fonts scale by 1.3 only, and that a second call returns 1.